The twelve small monthly charts in the run-monitor windows are hard to read. Their axes get a fixed count of ticks, so the labels land on odd, unround numbers. The y caption is repeated on the left column of charts and eats into space the curves need. In the step-temperature window that caption even comes from the window's own text. The monthly charts should mark both axes at round values, the way the larger result charts already do. The y quantity should be named once, above the charts, and not on every row. The x caption stays under the bottom row.

Right now `monatsdiagramme` creates its axes with `setTickCount(4)`. In `zeige` it sets each month's x range from the points and the optional maximum. The y range runs from `min(0, y_lo)` to `y_hi * 1.1`, or to 10 when there is nothing positive. Four evenly spaced ticks over arbitrary ranges like these give labels such as 3.666 or 27.5. Separately, `zeige` takes a `y_name` and puts it on charts where `(m - 1) % 4 == 0`, meaning the first column. On narrow charts that rotated title takes width away from the plot area.

The result-chart code already has `runde_teilung`, a local helper. It picks a step of 1, 2, 2.5, 5 or 10 times a power of ten, about five steps across the span, using dynamic ticks anchored at 0, and it sets the `%g` format. I'd rather reuse it than write a second tick rule here. That means taking it out of the anonymous namespace, declaring it in the chart-image header, and including that header here. I call it after each `setRange` using the same bounds. For y I compute `y_min` and `y_max` once, so the range and the tick step can't drift apart. In the constructor, `setTickCount` goes and the `%g` format is set, so labels look right even before the first call. The helper already returns early when the span is zero or not finite. The existing `x_lo == x_hi` widening keeps x well-formed anyway.

The y caption is removed from `zeige`'s signature and from the header. Both callers, `TDiagramme::zeichnen` and `TDiagrammeT::aktualisieren`, stop building `y_name`. In `TDiagramme` that makes `c::elektrische_energie` unused. The windows already show the quantity in their label above the charts. I still clear the y title explicitly on every call, so nothing set earlier is left behind. A test should check a few ranges: a span of 0 to 11 should get a tick interval of 2.5 with anchor 0, and no axis should keep a y title after `zeige` runs.